The page gets only the version text for the selected server, so "Loading…", a dash or "unavailable" placeholder looks just like a real version number. The page needs to know what kind of text it is receiving, so that only a real version is shown as a version.

Right now refreshPage sends setSelectedServerVersion with a single string, state->selectedVersion. That field holds a fetched version like "2.5.1", but it also holds "Loading…" while a check runs, an unavailable placeholder when the fetch fails, and an em dash when the file is empty. The page cannot tell these apart without parsing the text, which is fragile. The state already tracks this as selectedVersionShown, and versionShownName from model/server_version.h turns it into a stable string. Sending that string as a second element is simpler than inventing sentinel texts or having the page match them. The text is still converted with toUtf8, so display is unchanged.

The header comment needs to name the second value. The bridge test's expected call becomes setSelectedServerVersion["2.5.1","known"], and the background-check test looks for the same form. Tests should set selectedVersionShown explicitly so the label is pinned down.